When an archive lacks a picture that a screen depends on, the backlog, system, save/load and message-window screens just come up blank with no explanation. They should say once which screen needed which missing picture, as the scene code already does for backgrounds and characters. That makes broken or incomplete archives easy to diagnose.

Today the backlog screen's Setup loads LOG_BASE and LOG_PARTS through LoadPictureSlot with null outputs and throws away the index it returns. If neither archive holds the picture, the sprite ends up with nothing in it and no one is told. The scene commands already report this case through their own ReportMissingPicture with a set of names already said. I want that behaviour shared, so it belongs in CPictureSlots. I'll give it a LoadNeededPicture that takes a neededBy label and an optional secondFirst flag, and keep a missingSaid_ set of normalised names. Then every screen gets the same message, and a name is reported once across all callers rather than once per screen.

In this file it is two one-line swaps, both labelled "backlog screen". I keep the parts argument at 1 and the order of loading and sprite creation as it is. The same swap is needed in the system screen, the window frames, the save/load screen and the scene commands, and the scene's own helper goes away. A null name returns early without a message. A test should check that a missing LOG_BASE gives exactly one diagnostic line when Setup runs twice, and that the line names the backlog screen.